Several test files pick apart raw 64-byte keyboard frames by hand, each with its own byte-index code. One example is counting update-mode frames by reading the command byte directly. These copies repeat the frame layout in many places and can drift apart. Tests should read frames through one shared, layout-aware helper.

The fixture's UpdateFrames() walks keyboard.Frames() and adds one for each frame whose byte at device::frame::kCommand equals device::frame::kUpdateMode. It is correct, but it is one more private copy of "look at the command byte." The same kind of decoding is being pulled into a shared frame decoder under support/. Other tests are moving to DecodedFrame, BuildFrame and Records instead of indexing bytes themselves. So this fixture should call the shared counting helper, test::CountCommand, and should no longer repeat the loop.

The helper probably returns a size type, so I cast it to std::uint32_t. That keeps UpdateFrames()'s signature and leaves its callers untouched. The counting rule itself stays a plain equality on the command field, so update-mode counts should not change. I need to check that CountCommand reads the command from the same position as kCommand. The existing tests that assert update-frame counts then serve as the check that the numbers are unchanged.